The configurator window has no way to take back a value edit before it is written to the tracker. Today, a mistyped value, a loaded file or a set of differences pulled in from a comparison can only be reversed by editing every parameter again by hand, or by re-reading the tracker and losing everything else. Ctrl+Z and Ctrl+Shift+Z should undo and redo such unwritten changes, restoring both the values and their "changed" marks. The history should end once the tree belongs to the tracker again: after a read, a write, or losing the device. The tests also need a cleaner way to answer the window's questions than static hooks.

Right now ParamEdited writes node->data.value, calls SetChanged and NodeChanged, and keeps nothing of what was there before. LoadDifferences and LoadConfigFrom do the same thing in loops. LoadConfigFrom even rebuilds the tree first. So there is nothing to step back to. I want a QUndoStack owned by the window, with one step per user-level action: a single edit, "загрузка отличий", or "загрузка файла" with the file name. Each step has to bring back values and marks together, because a write only sends marked parameters.

Storing node pointers or per-node old values inside each edit path would be fragile, since LoadConfigFrom calls BuildParamsTree and every node is replaced. So I key the state by parameter key instead. ValueStates walks the tree and records value and changed for the first non-group node of each key. RecordEdits snapshots that state before and after running the change, and keeps only the keys that differ. Those go into a command as "was" and "now". Applying a state finds the node by key again. A key the tree no longer has is skipped, which I expect FindParamNode to report as null, so SetValue on the model needs to tolerate a null node. That still needs a check. A key missing from the "before" snapshot counts as an empty, unmarked state. The command is pushed after the change has already happened, so the first redo() that QUndoStack::push calls must do nothing. Only later redos apply "now". Going through a model-level SetValue(node, value, changed) also lets ValueRead use the same path instead of editing data directly.

The history has to end when its base changes underneath it. That happens on ConfigRead, because the tree is the tracker's again. It happens on WriteDone, because what was written is now the device's; refused values keep their marks but can't be undone into. It happens on DeviceAbsent with forget, where the tree is cleared, and on the dev simulation, which rebuilds from nothing. If the stack survived any of these, undo would resurrect stale marks and cause a spurious rewrite.

The actions are ActUndo and ActRedo, with Ctrl+Z and Ctrl+Shift+Z. They start disabled and follow canUndoChanged and canRedoChanged. I keep them off the menus so the menu layout stays the same; the shortcuts and tool tips carry them. Undo and redo report in the status bar which step moved. After applying a state I call UpdateWriteAction and ApplyFilter, so the write button and the filtered view follow.

At the same time I'm replacing the static FileDialogHook and PasswordDialogHook, and the calls to SysMessageBox, with a TWindowQuestions pointer. It defaults to a TDialogQuestions member, and SetQuestions(nullptr) falls back to that. Tests then answer through an instance-owned object, with no globals to reset in TearDown. Confirm, ChooseFile and AskPassword cover every question the window asks, including the port-denied notice. That notice's lambda now needs to capture this. The save dialog details move into the real implementation, and the tests compare FileFiltersText(filters) instead of a string that was already joined.

A test should edit two parameters, load differences, and then undo step by step. After each undo it should check both the values and the marks, then redo and check again. It should also confirm that after a write, or a re-read, nothing is left to undo, and that undoing a file load restores the marks that WrittenByLoad had decided. Existing tests move over to person.file and person.password, and the window created directly in the port test must be given SetQuestions(&person).